The toolbar setup in TMainForm::CreateToolBar does not match the project's formatter output. The Disconnect action's chained call is split awkwardly across lines. The code should be formatted consistently so that formatting checks pass and stray whitespace noise stays out of future changes.

In TMainForm::CreateToolBar the Disconnect action is added with m_toolBar on a line by itself. The call then continues on the next line with a leading ->addAction(...), followed by a second ->setObjectName("ToolButton8"). This looks like what the formatter produces when it breaks a member-access chain at the first arrow. The version the tool now wants probably keeps m_toolBar->addAction(...) together on one line and moves only ->setObjectName down. I am not changing behavior: the icon, the "Disconnect" text, the lambda calling DisconnectInstrument(false) and the object name all stay as they are.

The other edits that go with this are also layout-only. One realigns a trailing comment in TBinProg::execute. Another rewraps an over-long header comment about superinstruction fusion to the column limit. The sensible check is that the formatter reports no diffs and that the build and existing tests are unaffected. No new test is needed, because nothing semantic changes.